The mount dialog's table of error messages is keyed by bare numbers (1, 2, 3, 6, 7, 12 and so on) that silently mirror the drive facade's status codes. Other parts of the hub do the same thing. The creation flow starts its result at 1 and compares it against 0, and the mount driver header keeps its own copies of "ok" and "wrong key". If a status value ever moves, these places drift apart without warning. The dialog code should refer to the facade's statuses by name, from one shared home, so that each message visibly belongs to the status it explains.

Right now kMessages pairs raw integers with message keys and flags. The status enum sits in the virtual drive records header, which also carries VirtualDrive and the unmount-question answers, and the hub never includes it. The hub code therefore hardcodes the numbers. The mount driver header even defines its own kMountOk and kMountWrongKey. Nothing ties 23 to "folder in use" except a reader's memory, and the gaps in the enum (11 and 24 are absent) make the numbering easy to misread.

I am moving the statuses and CVirtualDriverErrorName into a small header of their own, drive_status.h. Hub code can then include just the codes without pulling in the drive record and mount point types. The records header still includes it, so existing users keep compiling. The source that implements the name table now includes the new header instead of the records header. Each row of kMessages becomes volume::kDriveSystemError, volume::kDriveDriverError, and so on through kDriveAlreadyMounted, with the same keys and flags as before. The displayed text, including the existing "in in use" wording, stays exactly as it is. Only the system error row keeps its true flag. The hub's private kMountOk and kMountWrongKey go away. Their users probably need to switch to volume::kDriveOk and kDriveInvalidPassword, and I still need to check every reference. The creation flow's default status and its success check also switch to the named constants, and the comments in the driver and creator interfaces name the status instead of quoting 1 or 0.

Since each name carries the same value the literal had, behaviour should not change. A test should look up every status in kMessages and check that each one resolves to the same key and flags as before. It should also check that statuses missing from the table, such as kDriveInvalidPassword, still fall through to whatever default the lookup uses.